The INI text helpers are reached under different namespace paths depending on the caller: plain ini::, platform::ini::, or posix_io:: and posix:: qualifiers for the file-I/O helpers. Callers and tests should all use one consistent home for the INI format code, formats::ini, so that the code is easier to find and reason about.

Today this test forks a child that builds a text of one section, a large run of empty lines, and a second section. The child then calls ini::readSectionValues, ini::readKeyNames, ini::readValue and ini::writeValue on that text. Other code calls the same helpers as platform::ini::readValue or platform::ini::canWrite. The INI format code is moving under formats::ini, so every unqualified ini:: call here has to follow it. The talvorin::testing::iniSectionNames helper keeps its name, and the logic of the test stays the same.

I am only changing qualifiers, not adding a namespace alias or a using-declaration in the test. An alias would hide the move and let the old name linger. Elsewhere the file reader drops its posix_io:: and posix:: qualifiers, which probably means those helpers now live in the enclosing namespace; I still need to check that. Every remaining ini:: and platform::ini:: caller must be updated. The test needs no new assertions. It must still compile, and the child must still exit 0.